The component tests spend a separate test, with its own full Initialize() setup, on the interactive run that asks for the output file. That case follows naturally from the missing-output-file scenarios. I want it folded into that test so the suite has fewer near-duplicate setups, while still checking everything both tests checked.

Right now MissingOutputFileNameAndMissingFolder drives non-interactive starts that fail, and it checks LastError() and the recorded UI messages. InteractiveRunsAskForTheFile then calls Initialize() again only to queue a FileDialogResult for env.Root() + "/picked" and expect Start(1, false) to succeed. That second setup adds little. The interactive case is the counterpart of the failures just checked: the file is missing, so an interactive run asks for it. Folding it in, under a name that says both, reads better than a separate fixture or a shared helper.

The risk is leftover state. The first part leaves recorded messages behind, and any later check that indexes ui->Messages() would see them. So I clear the record with ui->ClearRecord() rather than reinitializing. I still need to confirm that the settings left by the failing part, such as the output file name or the dangling path, don't change what the interactive start does. The merged test should still pin down the same things as before: the errors and messages from the failing starts, then a successful interactive start that uses the picked file.